Picture buttons and picture controls need to show stock pictures such as "Search!" and "Custom023!", not only picture files. Today the stock-picture registry lives inside the win32 emulation layer, where only the resource calls can reach it. The UI toolkit cannot look up a stock picture by name to paint a PictureButton's PictureName or DisabledName. The registry should be shared, so that the win32 calls and the UI painting give the same answers for the same names and ids.

Right now this header declares a StockPicture struct and stock_pictures(), and the win32 implementation holds the table of five entries: "Search!" with id 1001, "Custom023!" with 1002, and three icons with ids 2001–2003, each mapped to a file under "stock\". Private helpers stock_by_name (case-insensitive) and stock_by_id sit in an anonymous namespace there. LoadImageA, LoadBitmapA, FN_ResGetBitmapID and FN_ResGetIconID use them. The UI layer shouldn't include win32 headers to paint a button, so I move the registry into the toolkit (platform/ui/pictures.h). There, ui::stock_picture is overloaded for a name and for an id, and win32 consumes it. Leaving the table in win32 and re-exporting it would invert the dependency. I also drop the struct and the accessor from this header, and I update the module comment to say the runtime module's pictures come from the toolkit's registry by id.

The name lookup must stay case-insensitive, and the icon/bitmap distinction must still gate FN_ResGetBitmapID versus FN_ResGetIconID. The files stay relative to the resource directory. Tests should pin down that a PictureButton with "Search!" paints its lens centred, with no grey ground showing. They should also check the greyed disabled look, and a DisabledName given in a different letter case.